The test that checks whether reading the manual is offered only when VELMO.DOC exists peeks into the running program. It hooks the terminal's wait, asks whatever program is current whether command 103 is enabled, and relies on global, process-wide command state. That ties the test to internals that are moving to per-program state. The test should instead check what the user sees: the "Handbuch lesen" menu item, normal when the manual exists and greyed when it is missing.

Today ManualCommandFollowsTheManualFile wraps run.open_terminal so that the recording terminal's on_wait callback reads tk::Program::current()->commandEnabled(103) while the program idles. It then compares that flag to whether the manual file was written. The raw number 103 stands in for cmReadManual, and the lookup depends on a global current program. Elsewhere, disabling commands is becoming a call on the program instance (app->disableCommand) rather than a static on tk::View, so this peek is fragile and probably will not survive.

I would rather drive the real menu. The script presses F10, moves Right five times to the menu whose only item reads the manual, presses Esc, then AltX. This is the same path DisabledManualCommandIsGrey uses. The test then moves to the RunJournalScreensTest fixture so it can search the recorded screens with FirstShowing for "Handbuch lesen". On that screen it checks the highlighted item's attribute at row 2, column 44: 0x20 (black on green) when the manual is present, 0x28 (grey on green) when it is missing. The message prints the attribute in hex so a failure is readable. Both loop passes share one directory, so the missing case has to run first, before the file is written. The test must still confirm that the run exits normally with kExitNormal.